The list's Import command is greyed out even when a database with rows is open, and the same goes for export, the reference list and the maintenance commands. Users can't reach these from the list. They should be enabled and do their work. Printing stays unavailable, since it is not built.

Right now the availability test pins kCmdImport as disabled for an open database with five rows and no record window. QibList::onCommand has no case for import, receive, add-by-id, export, send, reference list, information, database check or index rebuild. The greying was the only thing keeping those ids from landing on nothing. I'm wiring them to ImportCommand, ExportCommand, ReferenceListCommand and MaintenanceCommand. Each one builds a context from ShellState, which now holds importOptions, untaggedLayout, exportState, makeListSession and maintenance for the run of the program.

Once the commands are live, the availability rule has to enable them too. The test should flip kCmdImport to enabled. It should also keep some still-unbuilt command, print (30), disabled, so the rule doesn't just turn everything on. Add-by-id only acts in partial mode, so I'll check that the rule agrees. The test around it still covers 74 with rows, 83 needing a record window, and 20 as a frame command. A separate Qt test will drive each command through scripted dialogs and check that it leaves its mark.